The HTTP server is gaining a check on the Host header, and requests that name a host other than the server's own address will no longer be served. The existing server tests still send a placeholder Host value, so they would exercise the refusal instead of the behaviour they mean to check. A request that is not HTTP at all is also just dropped today, with no answer, which leaves clients guessing. The server should answer such a request with 400 Bad Request and then close the connection. The tests should be updated to match both behaviours.

The body-limit test sends three hand-written requests: one with a declared Content-Length over kRequestBodyLimit, one chunked body that runs past the limit, and one with Expect: 100-continue and a three-byte body. Each carries "Host: x". The malformed-request test sends "NOT HTTP AT ALL", and the only thing it asserts is that the peer closes the connection. Nothing checks whether an answer came back first.

Once the server compares Host against the address it is bound to, "x" becomes a foreign host. Those three requests would then be refused for the wrong reason, and their assertions about 413, the chunked refusal and the interim 100 would stop testing anything. The fix is to send the address the fixture actually binds, 127.0.0.1, in all three requests. I could relax the Host check in test builds instead, but that would hide the check from the very tests that touch the wire. The new limits suite probably covers the foreign-host refusal directly, so these older tests only need to present an acceptable host. The longer strings also need rewrapping to stay within the line width.

For the malformed request, the test should require a parsed response with status 400 before it checks closed_by_peer. Order matters here. read_response has to succeed, which means the server wrote a complete response rather than resetting the connection, and only then should the close follow. Renaming the test to say it is answered and then closed keeps its name honest. One edge case is the server closing before the client reads; the answer must still be readable from the socket buffer, and that is exactly what read_response will show.

Other tests that build raw requests by hand probably need the same Host change, and the gateway process tests likely need a look too. Those tests still need checking.